Editing a customer master lets the customer number be changed to a free, unused number. Only a change to a number already on file is refused today. Customer numbers should be fixed once a record is on file. Any attempt to change one should be refused with a clear message, and the stored record should stay untouched.

At present UpdateMaster refuses a change of Bolt's number to "C1" only because that number belongs to Acme, which is the duplicate check. A change to an unused number such as "C3" probably goes through, so the key of an existing record can drift. I want UpdateMaster to compare the number in the old bytes with the number in the new bytes and refuse any difference. The message is "The customer number cannot be changed once it is on file." Relying on the duplicate check would never cover free numbers, so this is a separate rule. I should check whether other master kinds share the same update path and need the same guard.

In the test, I loop over "C1" and "C3" and expect Refused plus that exact message for both. The loop also catches the case where the duplicate check answers first with its own wording. After the loop, Stored(b) must still equal before, and Acme's name must still read "Acme". That shows nothing was written.